The QR encoder's tests cover version choice and symbol structure, but nothing checks the actual codeword stream. A regression in segment encoding, padding or Reed-Solomon error correction could go unnoticed. Please add coverage that compares the output against the standard's published 1-M worked example for "01234567".

The existing tests check which version Encode picks and how the finished symbol is laid out. Neither would catch a wrong data codeword or a wrong error-correction byte, as long as the version and structure still come out right. The cleanest reference is the worked example from the standard. "01234567" at level M fits in version 1, and the expected stream is 16 data codewords followed by 10 Reed-Solomon codewords. Those data codewords are the numeric mode header and count, the packed digits, the terminator, and alternating 0xEC/0x11 pad bytes.

I'll call Encode with automatic version choice (-1), assert it picks version 1, then compare the first 26 entries of ws.codewords with the expected values. This relies on the Workspace keeping the final interleaved codewords in that buffer. For a single block there's no interleaving, so I still need to confirm that codewords holds the combined data and EC stream after encoding.